The round-test helpers keep private copies of knowledge the product already owns: the list of lap-counter models that pass passings, and how a modality turns into a stored file's base name. If the product changes either one, the tests keep checking the old answer without noticing. The tests should follow the product's own definitions. Failure reasons should also come back from the run steps directly rather than through a side channel.

Today `passingModels()` hands `planRound` a fixed list of DS300, DS030, DS300DS4port and DS200, and the planning test compares against its size. `modalityPrefix` maps 1 to 4 onto "LLR", "OFC", "SPP" and "CRS", returns "" for anything else, and `readStoredHeat` pastes on "001" to find the .VAV and .DAD files. Both copies drift silently from the real code. I'll take the model list from `kPassingModels`, probably declared next to `LapCounterModel`, and build the base name with `seriesBaseName(modality, 1)` from core/race_store.h. I still need to check that it gives the same name the store actually writes, including the three-digit series number and what it does with a modality outside the known range. The planning test then compares against `kPassingModels.size()`. While I'm in this file, `hexText` can format each byte with `snprintf` and "%02X", which gives the same uppercase two-digit output, so `<cstdio>` has to be included.

In the driver file, `runUntilKill` and `runAfterKill` currently return a bool and fill a `std::string& why`. I'll have them return the reason itself, empty on success, and adjust `runRound` to match. The failure messages stay word for word. The tests should pin down three things: the planned rounds cycle through every passing model, both modalities appear, and `readStoredHeat` still finds the files written for each modality.